The screenshot tool saves an image of each child window, but it leaves out two windows that are now part of the program: Merge Images and World/Landscape Settings. They should be captured with the others, and the settings window should show at least one fog layer and one cloud layer so its lists are not empty. Capturing it must not change the rendered demo image.

Right now SaveScreenshots opens and saves the Landscape and Objects windows, then the progress dialog, the splash screen and the rendered image. frmMain now has ShowMergeWindow and ShowWorldWindow, plus the Merge() and POVWorld() accessors, so I can capture these windows the same way as the others, through SaveChild. Merge Images is simple: I show it and save it right after the Objects window. ShowMergeWindow already moves the camera parameters in and out of the scene, so I don't need to handle that here.

The settings window is harder. An empty fog list and an empty cloud list make a poor screenshot. Clicking fogNew and cloudNew gives each list an entry, but that probably adds layers to the scene. If I do it before SaveRenderedImage, the demo render would change. So I capture this window after the render and add a comment explaining why. Clicking the buttons needs QPushButton, so I include it along with the two new form headers. A test should check that the rendered image is unchanged and that both new files are produced, with the overall ok result still depending on every save.